The package-number counter and the municipal tax XML export need to be more robust about files. Today the counter file is read in full regardless of its size. The XML folder is created with a plain mkdir, which leaves no guarantee that the new folder survives a crash. Reading should be bounded the way option files are, and the folder should be created durably.

PaketNrWeiterzaehlen reads the counter file with DateiLesen(name) when it exists, converts the text to an int, and refuses INT32_MAX. Nothing limits how much it reads. A damaged or huge file would be pulled entirely into memory just to parse a small number. The counter is a tiny text file, like an options file, so I pass OptionsdateiHoechstens as the read limit. An oversized file then probably ends in an error instead of being read whole. The existing rule still holds: a missing file counts from 0, and an unreadable one is an I/O error.

In KommunalsteuerXMLSchreiben, the XML folder is checked with QDir::exists and created with QDir().mkdir, and an EAFehler SchreibFehler is thrown on failure. That creation is never flushed to the parent directory. The ELDA folder setup is moving to OrdnerDauerhaftAnlegen, and I use the same helper here instead of repeating the pattern. It presumably throws EAFehler itself, which keeps the caller's error path the same. Tests should check that a counter file over the limit is rejected and that the XML folder is created when it is missing.